The host is moving to take station reports from several sources at once. The table does not record which source delivered a station's newest report. It also says nothing when two sources place the same callsign in different spots moments apart. That can mean two stations share one callsign, or a stale copy has arrived late. Such disagreements should be counted and announced. The newest position should still win.

Today `StationTable::apply` updates the station's position, symbol and `lastHeard`, which it reads from `now()`. It sets `moved` when the coordinates differ, except for the own station, which stays fixed. It keeps nothing about where the report came from. With several sources feeding one table, I need to store `report.source` on the entry. A conflict then means this: the new position differs, a different source reported it, and the previous report came less than `kConflictMs` ago. When that holds, I bump a counter and emit `positionConflict` with the earlier and later source. The update still goes through, so the newest report places the station, just as it does now.

I read `now()` once into `heard`. That keeps the conflict check and the stored `lastHeard` on the same instant. I skip the check when the entry was only just created in this call (`moved` is already true), and for the own station. The comparison is strict: a gap of exactly `kConflictMs` does not count. Tests should cover that bound, the same-source case, the same-position case, the own station, and the count going up while the position still updates. The header needs the new field, counter, constant and signal. `LocalHost` connects the signal.